Every failure the API doesn't explicitly tag with an HTTP status comes back as a bare 500 "internal error". A missing thing, a malformed request, or a conflict should get a client-error status and its message. The hub's own faults should stay an opaque 500.

Today `errorResponse(const Error&)` uses the error's code as the status only when it lies between 400 and 599. Anything else becomes 500 with the text "internal error". So a store failure whose kind is NotExist, Invalid or Exist reaches the client as an internal error, and that hides a real client mistake. I want the status to come from the code first, then from the kind: NotExist gives 404, Invalid gives 400, Exist gives 409, and the rest stay 500. There is a catch. A nonzero code outside the HTTP range is an operating-system error, and its kind describes a file, not the request. That case must stay 500 regardless of kind.

`httpError` should be declared in the header next to `errorResponse`, so callers can build a tagged error. The stale comment on `store()` also needs fixing. Tests should pin down several cases. Each kind with code 0 should map as above. An OS-coded error with kind NotExist should still give 500. An explicit `httpError` status should win over the kind. Every 500 should carry no message from the error itself.